The simulated-station test fixture can only bring up a station with the fixed default number of systems. A test that needs a different count, such as a single system or more than the default, cannot start a station that way. The fixture should let a test pick how many systems to bring up, with the current default kept so that existing tests run as before.

At present `simulated_station::start` hardcodes `system_count` in three places. It writes the settings file with `write_settings(system_count)`, passes `--count` with `system_count` to the simulator, and waits until at least `system_count` "COM…=" lines appear in simulator.out. `write_settings` already takes a `systems` argument, so only `start` keeps a caller from choosing the count. I give `start` an `int systems` parameter that defaults to `system_count`, and I use it in all three places. They must agree: if the settings said one count and the simulator another, the readiness wait could either stall or pass too early.

Existing calls, including those that pass only simulator options, keep their behaviour through the default. I put the parameter after `simulator_options` because a trailing default means no existing call site has to change. The header comment also needs to say that `systems` now drives the settings. A test should start with a count other than the default and check that the station comes up with that many systems and that the wait for named devices still ends.